The end-of-game score line, like the other point counts the game says or shows, always reads "N points", whatever N is. Languages with plural forms other than English's cannot translate it correctly: "1 points" is wrong even in English, and "-5" or "2" need their own forms elsewhere. Each count should use its language's plural.

Today final_scores builds one translatable sentence, "%1: %2 points, %3: %4 points.", and fills in the raw scores with chained arg calls. The word "points" is fixed in the source text. Qt can only pick a plural form through %n, and every %n in one string takes the same count. This sentence holds two different counts, so it cannot use %n directly. I'm going to render each count through the shared helper, points(int), which goes through Qt's plural mechanism. The sentence then becomes "%1: %2, %3: %4." and receives the four pieces in a single multi-argument arg call. That call also stops a name containing "%2" from being substituted again. The translator comment needs to show what %2 and %4 now look like ("90 points").

The narrator and the status panel also count points, so they move to %n or points() the same way. The source text of this string changes, so the existing translations of it need updating. A test should pin the English output for a score of 1 and for a negative score, and check a name containing a percent sign.